The recording formula code keeps its own private copies of the shared rounding and number-formatting helpers. A comment marks them as temporary until the shared versions reach the main line. The shared text and number helpers are now available, so these duplicates should go. Trace output for formula values should be produced by the project's common formatting routine, so that traced numbers are formatted exactly as everywhere else. That means two decimals and a decimal comma. Keeping two copies of the rules invites them to drift apart, and any fix to one would then have to be made twice.

In its anonymous namespace the file defines a local Round2 and a local FormatValue. The comment above them says they stand in for Round2 and FloatToStrW from the shared helpers until those land. FormatValue mirrors FloatToStrW(value, 0, 2). It returns NAN or INF for special values. It rounds half away from zero on 18 significant digits, taken from a %.17e rendering, and carries through runs of nines. It emits a minus sign only when a nonzero digit remains, uses a comma as the decimal separator, and caps the result at 30 characters. Its only use I can point to is the trace routine, which builds the line from the name, the separator and FormatValue(value) and passes it to m_host.Trace.

I plan to include shell/Funcs.h and call FloatToStrW(value, 0, 2) directly, then delete both local copies. I'm not going to keep FormatValue as a thin wrapper. The comment makes clear it was only ever an interim duplicate, and a wrapper would just hide the shared call. Removing the local Round2 needs a check first. If anything else in the file calls Round2, it has to resolve to the shared one from the new header, probably through the same namespace lookup. I should confirm that header really declares Round2 and FloatToStrW somewhere reachable from kavor::recording. Once FormatValue is gone, cstdio and cstdlib are no longer used, since they served only snprintf and atoi, so those includes can come out. I'll keep cmath, charconv and limits because other code in the file may still rely on them.

FloatToStrW returns its text in whatever string type it uses. The name suggests wide text, while line is a std::string. I need to make sure it appends to std::string, or whether a conversion is needed. The call as planned assumes it appends cleanly.

Tests should pin the traced text for the cases the old helper handled explicitly. Those are NaN and both infinities, negative values that round to zero and must print without a minus sign, and halfway cases such as 0.005 rounding away from zero. A carry like 9.999 becoming 10,00 belongs in there too, along with very large values that hit the 30-character cap. The checks should confirm the comma separator and exactly two decimals, so the switch changes no traced output.